In the fault-injection harness, a command creates a new client card with a sale and then pays it. If the payment is refused because its cash day is closed, the card with its sale stays behind. The database then diverges from what a replay of the command expects. A refused payment should leave no trace of the card.

The fault command builds a draft card, adds a sale, fills an OrderPayment with a random amount, article and note, and calls OrderPayment::pay. When pay throws a DomainError for a closed cash day, the exception propagates and the draft remains saved with what was sold on it. That is a half-finished command. I want the card dropped before rethrowing, so I catch DomainError only, call ClientAccount::dropDraft on the draft key, and rethrow. I rethrow rather than swallow so that the command still counts as refused. I leave other exceptions alone because they are probably faults the harness injects deliberately.

Dropping the draft means the audit log now records writes that were undone. The table-count fingerprint therefore has to skip AUDITLOG, and the harness replays the log after each kill instead. A test should check that a refused payment on a closed day leaves the table counts unchanged.